Many test files carry their own little-endian byte helpers. In this HCI reset end-to-end test, a file-local le16 reads a 16-bit opcode from a raw pointer. Other tests rebuild the same shift-and-or by hand inline, and several define their own put32/get32 loops. These copies drift apart, are easy to get wrong, and make each test longer than it needs to be. The tests should use the project's shared test byte utilities for reading and writing little-endian values, so that each test says only what it checks.

Right now this test defines an anonymous-namespace le16(const uint8_t *p) that builds a uint16_t from p[0] and p[1]. It calls it in four places. In completions it reads the Command Complete opcode at offset 3 of an event. In expectLogOf it reads the logged command opcode at offset 0. The two scenario tests also use it to spot the 0x2024 and 0x2002 commands going to the engine. Each caller passes a raw pointer, either &b[3] or bytes.data(), so nothing ties the read to the container it comes from.

Other test files are moving to a shared testsupport header that offers get16, get32, le32, append, cat and le16. So I drop the local helper, include test_bytes.hpp, and call testsupport::get16(bytes, offset) at each site. Taking the container and an offset reads more plainly than pointer arithmetic. It also means there is one definition to fix if the byte order handling ever needs a change. I don't keep a thin local wrapper around the shared function, because that would leave two names for one operation. I also don't try a using-declaration for le16: in testsupport, le16 appears to be the byte-producing helper. The removed function, by contrast, was a reader, so reusing that name here would be confusing.

Behaviour must stay the same. The existing guards still come before every read: completions checks b.size() >= 6 before reading at offset 3, and expectLogOf asserts size >= 3 first. In the observer lambdas, the read of bytes 0 and 1 is not guarded by any size check in those lines, so I should confirm that get16's handling of short input is acceptable there. The result must still be unsigned 16-bit so that the comparisons with 0x2024 and 0x2002 work unchanged. One longer condition needs rewrapping to fit the line limit.

No new test is needed here. The existing reset-sequence tests already compare opcodes against the engine log, so they pin down that get16 decodes little-endian exactly as before. If the helper were wrong, the command lists and completion matching would fail. Running the whole suite once covers the other files that switch over at the same time.